When a CreateCmsSignatureRequest excludes a byte range and the Base64 content cannot be decoded for that range because memory runs out, the failure is not reported as a decoding failure. It ends the parse some other way, probably through the general error path. The wanted outcome is that the parse ends cleanly: the error flag is set, the raw content stays empty, and the one ERROR line logged is the decoder's own message. A later request with the same content must still decode normally once memory is available. This matters because callers and log readers need to see what actually failed.

Today `extractRawContent` returns early if `rawContent` is already filled. Otherwise it logs "start b64Decode", calls `Base64Decode(content, rawContent)` and logs "end b64Decode". Nothing catches anything around the call. If the decoder's allocation throws, the exception leaves the function and ends up in whatever handler `parse` has higher up, which probably logs a general message instead of one that names the decode step. I plan to wrap the debug lines and the decode in a try/catch. On any exception it logs "Fehler beim Parsen des XML Dokuments (CreateCmsSignatureRequest::GetRawContent()" and sets `errorFlag`. The decoder throws only when memory runs out, so catching everything here does not hide other faults.

I catch locally rather than tuning the outer handler because only this spot knows the failure came from decoding the range content. If the throw happens during the decode, "end b64Decode" is never logged, which makes a useful marker in the test. `rawContent` should also remain empty. That depends on the decoder not leaving partial output behind when it throws, and the test checks it.

Testing this needs a real allocation failure. In the test binary I replace global `operator new` with a hook: while `g_failingAllocation` is non-zero, a request of exactly that size throws `std::bad_alloc` once `g_passingAllocations` is used up. The counter is read with `fetch_sub`, so a starting value of 1 lets one allocation through and fails the next. Everything else goes to `malloc`, with size 0 rounded up to 1. The matching plain and sized `operator delete` call `free`, and GCC's `-Wmismatched-new-delete` warning is silenced around them. Failing only one exact size keeps the rest of the parse, such as the XML parser and logging, unaffected. Both variables are atomics because other threads may allocate.

The test builds content of 300,000 'a' bytes, which is 400,000 Base64 characters, with a range of 0 to 3. The decoder asks for 300,003 bytes at once, and nothing else in the parse asks for that size. The first decode, which checks that the content is Base64 at all, is allowed through. The second decode, for the range, fails. The test then checks that `errorFlag` is set, `rawContent` is empty, the ERROR lines are exactly the decoder's message, and "start b64Decode" is logged but "end b64Decode" is not. After resetting the hook, a fresh request parses without error, and `SignBytes` equals the text minus its first four bytes. That shows the failure leaves nothing behind.